Two tests each build their own list of messages that a stranger on the network sends to try to take over the screen, and the lists have drifted apart: one sends an empty hot cue list, the other a populated one. Both tests should cover the same takeover attempts, kept in one place.

In AStrangerOnTheNetworkCannotTouchTheScreen, a local array is built with MessageRecord::build. It holds ShowInfo with a "Hijacked" show, an empty CueTable, a CueState jump, PinRequired, a HotCueList of size 0, and HostDisconnect. The test sends each one through a StrangerSocket bound to 127.0.0.77, then checks for 1500ms that the page stays in place and no PIN card appears. The ClientSimulator test has a near-copy of the array, but its hot cue list holds a "Blackout" cue. When one copy gets edited, the other falls behind, and the two tests quietly stop probing the same attack.

Both tests already construct a StrangerSocket, and their fixtures differ. So the list belongs on StrangerSocket as a static function, not on a fixture. I'd rather the shared list carry the populated hot cue list, because a cue the stranger could try to push is the stronger probe. That is still worth checking on the helper. The helper returns by value, so iterating over the temporary in a range-for is fine. The screen assertion stays as it is. With the shared set, every send must still succeed, and the page must hold with no PIN card for the whole window.